Some source files are not laid out the way the project's formatter settings would lay them out. Long calls and signatures run past the column limit, and include ordering and line breaks are inconsistent. Running the formatter on a clean tree rewrites files, so any real change picks up unrelated layout churn. Bring every file in line with the formatter's output and leave behaviour unchanged.

In this WebKit URI-scheme file, three spots do not match what clang-format produces under our settings. One is the g_bytes_new_with_free_func call in memory_stream, which has its arguments aligned under the opening parenthesis with a lambda in the middle. Another is the signature of finish, whose first line runs past the limit. The third is the Access-Control-Expose-Headers emplace_back in answer_media_request, which is too long for one line. I apply the formatter's own choices. The bytes call breaks right after the open parenthesis and indents the arguments. The finish parameters wrap so that the headers vector and body sit together on the second line. The expose-headers value string moves to a continuation line. Nothing changes in tokens, header values or the ownership handling of the owned string, so the GBytes free function, the stream sizes and the CORS headers stay as they are.

Other files in the tree need the same treatment. That covers test helpers, the updater and the standin routes: include order, if/else bodies on their own lines, joined or split long expressions, and a macro's backslash alignment. I am not hand-tuning any of it. Hand-tuning would just drift again. The test is simply that running the formatter in check mode over the tree afterward reports nothing, and the existing tests still pass, since there is no semantic change.